When the settings dialog opens, the "takes effect at the next start" note under the language choice is sometimes already visible before the user has touched anything. It should start hidden on every opening and appear only once the language choice is changed in that dialog, so it reacts only to what the user just did.

Today the constructor decides whether to show `dil_notu` by calling `sonraki_dil()`. That function takes the stored "dil" setting, or `diller::sistem_dili()` when it is empty. It falls back to `diller::YEDEK_DIL` when the code is not in `mevcut_diller()`, and the result is compared with `diller::aktif_dil()`. This copies the way the settings load picks the start language, so the two can drift apart. Any run whose active language was set some other way, to a language other than the one the next start would take, also makes the note appear at opening. For example, the tests call `ayarla_dil("en")` while nothing is stored and the system language probably differs.

I would rather not keep a second copy of the startup rule, so the note simply starts hidden (`dil_notu->hide()`). The existing change handler still shows it once the choice moves, and keeps it shown if the user switches back. `sonraki_dil` goes away, and with it the `<algorithm>` include. The header comment on `dil_notu` needs rewording. The test that expects the note at a later opening (`BekleyenDilDegisimiYenidenAcinacaGorunur`) goes, along with its `<functional>` include. Tests should pin the note as hidden at opening, even when the stored language differs from the active one, and visible after a change.